Two problems with first-time passwords. `add-company` creates the company's shipper account with no password, so whoever signs in first chooses it. That first password is typed into a plain input box and asked only once, so a typo locks the user out.

The administrator should be able to give the password with `--password`. Without it, one should be generated and printed once. It should be stored hashed and never echoed back. Re-running for an existing account must keep its password, and a blank or too-short one must be refused.

The first-password prompt at sign-in should be masked and asked twice.

Today the test for the admin tool adds two companies, "acme" and "other", in one loop and gives neither a password. The sign-in part of the test then relies on the login screen asking for a new password. The scripted dialogs answer a single input box with "acme-pass", so the text typed into `txtpass` ("x") does not matter. The demo-account test follows the same pattern: one `inputAnswers` entry and one shown dialog of kind "inputbox". In both cases the account only gets its password from whoever signs in first, and it is typed into a visible box with no confirmation.

I want `add-company` to settle the password when it creates the account. With `--password`, that value is stored as a hash. The tool's output must not contain it, so the test checks that the output does not contain "acme-pass". Without `--password`, the tool makes a password and prints it once in a "비밀번호: …" line. The test can pull it out with a regular expression and then check the central database. It confirms that `화주아이디.화주비밀번호` for beta1 satisfies `password::IsHash` and that `password::Verify` accepts the printed value. That ties the displayed password to the stored one without the test knowing how it is generated.

I also considered keeping the claim-on-first-sign-in flow for admin-created accounts and only masking the prompt. But that still leaves the company's password up to whoever reaches the login first. A password fixed at creation and handed over by the administrator is clearer. The demo account in the embedded default still has no password, so the first-sign-in path stays. Its prompt becomes a password prompt asked twice, so the scripted dialogs need `passwordAnswers` with two matching entries and two shown dialogs of kind "password". The ScriptedDialogs support probably needs that new answer list and kind.

There are three edge cases. First, `add-company` is meant to be safe to run again. A second run for beta1 must not print a new password, and must not overwrite the stored one. I check that the output lacks "비밀번호: " on the rerun. Second, a password of only spaces has to be rejected with exit code 2, and the check should happen before any database or login is made. I'll make sure the admin code validates before creating anything. What length counts as too short is the admin code's decision, not this test's. Third, now that acme has a real password, signing in with "x" must fail with "비밀번호가 일치하지 않습니다." and open no first window. Signing in again with "acme-pass" must succeed.

Renaming "other" to a second company database, `company2`, keeps the cleanup struct and the isolation checks working. The company login still must not reach `company2` or the central database. Other tests that set first passwords need the same switch. The users screen's reset test and the `SignInDemo` helper move to two `passwordAnswers`, and the reset test expects kind "password". The shipper-order sign-in test currently allows at most one dialog text in total. It should count only the dialogs whose kind is not "password", since the two prompts are now expected.

So the tests pin down these points: the two masked prompts on first sign-in; that a given password never shows up in the output; that a generated password is printed once and verifies against a stored hash; that a rerun leaves an existing account alone; that a blank password is refused with exit code 2; and that a login with the wrong password is turned away with the mismatch message.